The window starts an OBS installation by assembling the job by hand. It makes the channel and the cancel flag, puts the flag into the setup, starts the worker thread and wraps it all in a job handle. The installation module offers its own start on a detached thread, which the window does not use, and its worker ends with an extra Finished message that other jobs do not send. I want the installation module to start the installation as an ordinary job that ends with Done, Failed or Cancelled, and that the program's exit can stop.

Today the installation module has two entry points. One, start_obs_install, makes a channel, runs obs_install_worker on a detached thread and returns only the Receiver. The other, run_obs_install_worker, is the body around any attempt. That body wraps the Sender in an EventSink, which asks for a repaint, and sends through send_install_event, which throws ObsInstallAbandoned when the receiver is gone. It sends Started, then the attempt's messages, then Done or Failed, and always Finished. Its catch-all tries to send Finished even when only the channel itself failed. The window ignores start_obs_install. App::start_obs_install builds a CancelFlag, sets setup.cancel, starts a WorkerThread around obs_install_worker and puts together a JobHandle itself. The job plumbing therefore lives in the window, and the module's own start has no cancel flag and no thread that anyone can wait on.

The cause is that this worker does not use the shared job machinery in sync/job_handle.h. That machinery already owns the channel, the cancel flag, the thread and the closing message. I will use it instead of keeping a second, hand-rolled protocol. The alternative the code suggests is to keep obs_install_worker and just move the window's assembly into the module. That would keep the Finished message and the duplicate end-of-job handling, so I prefer to reduce the installation to a body that returns its outcome and let start_job turn that outcome into Done, Failed or Cancelled.

So run_obs_install takes the job's progress callback and an attempt, and returns the attempt's std::expected. Its sink forwards each event to progress and throws ObsInstallAbandoned when progress reports that nobody listens. It sends Started, then returns guarded(attempt, sink), so an unexpected exception inside the attempt still becomes a failure sentence. When it catches the abandonment it returns window_gone_stop(). start_obs_install_attempt wraps that body in start_job with unexpected_failure_text("erreur inconnue") and hands the job's CancelFlag to the attempt. That is why its attempt type takes the flag as well as the sink. start_obs_install_job is the concrete case: it captures data_dir and setup and probably sets setup.cancel from the flag before calling install_obs_copy. That keeps the exit-time cancellation the window used to wire by hand. send_install_event, obs_install_worker and run_obs_install_worker go away, and the header now includes sync/job_handle.h and sync/repaint.h in place of channel and event_sink.

A few edge cases need care. The old catch-all for a channel failure has no counterpart in the new body. I am relying on start_job's own guard, with its fallback text, to close the job, and that still needs a check. When the window stops listening, the installation still stops at its next message, as before, and its working files are left for a later clean_obs_folder.

Other code has to follow. App::start_obs_install shrinks to one call. drain_obs_install must stop treating Finished as the end and read the job's closing events instead, probably through take_job_events, as the header comment now describes. The Finished variant in install_types probably becomes unused and needs a look. The OBS-installation mode's retry path uses install_obs_with_retries and drop_obs_install_event rather than the window's job, so it probably needs no change, though I should confirm that.

The tests should run the attempt through start_obs_install_attempt and read events until the channel closes, then check that the job's thread ends. They should pin the exact sequences: Started followed by Done, Started followed by Failed with the attempt's sentence, a thrown exception turned into the "Erreur inattendue pendant l'installation d'OBS" sentence, and no trailing Finished in any of them. The test where nobody listens should still show that the attempt stops at its next message once the receiver is dropped.